Converting a time or a count to the interface's six bytes hits an undefined float-to-integer conversion when the value is NaN or infinite. These inputs should give a defined result: a NaN time becomes one tick, and any non-finite count becomes all zeros.

Today `SplitSix` floors its input and then, for each byte, casts `n - 256.0 * high` to int. If `n` is NaN or infinite, that cast is undefined. `SecondsToBytes` does not catch NaN: `ticks < 1.0` is false for NaN, so the NaN goes straight into `SplitSix`. An infinite time gets past the same check as well. I want the guard inside `SplitSix` rather than in each caller, because `CountToBytes` probably goes through it too, and one check there covers both.

In `SecondsToBytes` I will write the test as `!(ticks >= 1.0)`, so a NaN time falls to the same one-tick minimum as a tiny time. A negative time still counts as 1 s. An infinite time ends up as six zero bytes. The header comments for both functions need to say this. The tests should pin NaN seconds to 1, `HUGE_VAL` seconds to 0, and a NaN count to 0.